Reaching a later map and then closing the window costs the player that progress: the next start puts them back at the beginning, and nothing on the title screen lets them pick up where they left off. Entering a new map should leave a checkpoint that survives closing the window, and the next start should offer "Continue" at the top of the title menu, resuming the hunt on that map. A recording of a continued hunt must replay the same way. A damaged checkpoint or records file must not stop the game: print one line, keep the file aside, and start normally.

The game has no notion of resuming. Each start goes through the title screen with five items, and a hunt always begins on the first map. The end-to-end suite already drives the real binary under Xvfb. Its helpers start the game, wait for the title (`TitleUp`), pick the first item (`BeginHunting`), close the window politely (`AskToClose`), and replay a demo headlessly to compare the printed line (`HeadlessLine`). I want two new tests built on these helpers so the checkpoint feature is held to the same standard as recording.

The hard part is reaching a second map from a test. Walking the hunter to a door through synthetic input would be slow and fragile. Instead I give the test its own data folder. It symlinks every data directory except `maps`, symlinks every map file, and then replaces `untitled.eff` with a copy whose first `mapJump` block has its position moved to "0.55,0.405", where the hunter starts. One press of Up then sends him into the catacombs. I take this route rather than adding a test-only map to the shared data, because the real data stays untouched and any other test that loads the crypt keeps its behaviour. If the `mapJump` or `position` text isn't found, the helper returns false and the test fails at setup, not somewhere confusing later.

A busy game can miss a keypress. So I press Up, poll for up to ten seconds, and repeat up to five times. I don't judge arrival from pixels. I judge it by the checkpoint file containing "map data/maps/catacombs.eff" followed by a newline, which also pins the file's text form. After closing the window I check that the same line is still there, since closing must not wipe the checkpoint.

On the second start I tell whether "Continue" is present by counting white pixels where a sixth item would sit at 800x600 (x 150–650, y 488–530). The count must be zero before any checkpoint exists and above 50 once it does. That region depends on the current menu layout, and the comment says so. The second run records a demo. The printed line must name `map=catacombs.eff`, the demo must start with "ghoulmarch demo 4" and carry the map line, and the headless replay must print exactly what the live run printed. That last check is the one that proves a continued hunt is reproducible. The demo version is probably bumped elsewhere to carry the starting map, and the replay code needs to honour it.

The second test covers damage. One input is a checkpoint cut off after "seed 4", the other a records file holding a PNG header. Each should give exactly one stderr line, using the wording "is truncated" and "is not a records file". Each line should say the file is ignored and kept as `<name>.damaged`. The title must show five items, the game must exit with status 0, and the renamed checkpoint must hold the original bytes, so nothing the player had is silently destroyed. I compare stderr in full, so any extra warning also shows up.

Only the first test sets `keepDir` on failure, where the folder is worth inspecting. The game side has to provide the writing, loading, renaming and menu changes these tests expect, and those still need to be built to match the messages fixed here.